Several test sources in the suite no longer match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, trailing comments are padded by hand, and some include blocks are out of order. Running the formatter over these files would rewrite them, so they stay noisy in review and any unrelated edit picks up stray whitespace changes. The test files should read as the formatter would leave them, with no change to what any test builds, writes or expects.

The writer tests in this file build byte expectations with long chained calls on `Bytes`. Several of those chains sit on one line that is much longer than its neighbours, such as the three `EXPECT_EQ` calls on record names and extras, the image-resource slice check, and the merged-data expectation with its run of `U16` calls followed by a `Raw` table. The `AddRGBLayer` call passes its pixel lambda inline between other arguments. The indexed test's `for` loop fills the colour table on the same line as the loop. The comments after the `U32`/`U16` header calls in the first test are padded out to a column wider than they need. In the sibling test files the same patterns appear, and some include lists are not sorted, for example `RasterDescriptor.h` placed before `CImage.h`.

All of this is hand formatting that has drifted from what the formatter produces. Nothing is wrong with behaviour. The cost is that any later touch to these files pulls in unrelated reflow, and the diffs become hard to read. So I want to bring the files to the formatter's output in one pass that is purely about layout.

I could reflow only the lines that bother me by hand, or loosen the formatter settings so the current layout passes. Both leave the files out of step with the tool, and the drift would come back. Running the formatter with the existing configuration and accepting what it produces is the cheapest fix to keep. It also matches what the sibling test files need. I won't touch the configuration.

The main risk is semantic, so I need to read the result rather than trust it blindly. Every byte literal, count and offset must survive unchanged: the `U32(174).U32(166)` section sizes, the `Raw({0xFF, 255, ...})` table, the slice offsets like 30 and 20 or `ExtraStart(...) - 16`, and the `0x01020304` argument that now lands on its own line after the lambda. Only whitespace should move. The trailing comments after the header sizes just realign to the tighter two-space gap. The `EXPECT_TRUE(std::any_of(...)) << expected` inside the bare `for` loop is a subtle case. The formatter pushes the lambda body onto its own lines, and I have to confirm the `<< expected` still attaches to the same assertion and the loop body is still that one statement. Reordering includes is the other thing that is not purely cosmetic. If a header quietly depends on something included before it, sorting could break the build, so the sorted order needs to compile.

Other test files need the same pass, and I'll apply it to them in the same change so the suite is consistent. That covers the indexed-layer test's include order and long lines, the adjustment-document cases table, and the tile-buffer test's one-line `Word` helper and lambda-in-initialiser cases. Anything beyond the files I reformat would probably need its own look before I claim the whole tree is clean.

No new test is needed, because nothing observable changes. The existing tests are the check. They have to build and pass with identical expectations, including `WholeSmallDocumentIsWrittenByteForByte`, which pins every written byte. A second run of the formatter over these files should then leave them untouched.